The parse tests for file-name completion and for parameter edits each carry their own copy of the same setup: they switch the app into character mode, restore it afterwards and own a lookup fixture. The duplication should go, so a new parse test gets this setup correct for free and the copies cannot drift apart.

Right now FileNameCompleteTextTest derives from ::testing::Test. Its SetUp saves CharMode() into oldCharMode_ and calls SetCharMode(true), and its TearDown restores the saved value. It also holds a TLookupFixture f, which Parse uses through f.store. ParamEditTextTest repeats the same code, with only a comment as the difference. I want one shared base class, LookupTest, next to TLookupFixture in the fixture header. It does the save, set and restore, and it exposes f as protected. oldCharMode_ moves into that base as a private member, since no derived test reads it. The header then has to include gtest for ::testing::Test and StringUtils for the CharMode declarations.

In this file the class inherits LookupTest and keeps only its own state: onlyFolders, item and the Parse helper. Parse still refers to f.store, and that keeps working through the protected member. The behaviour should not change. Each test runs with CharMode on, and the old mode comes back afterwards. The existing tests pin this down, so no new test is needed.